On high-DPI monitors the toolbar's button images stay at their fixed pixel size and look tiny. When the frame is dragged to a monitor with another scale, they keep the old size. The buttons should look right at every monitor scale and follow the window when it moves.

Today LoadButtons loads the bitmap once, at the `imageSize` passed in, into the `images_` image list. Nothing remembers which bitmap or size was used, so nothing can rebuild the images later. The frame now handles WM_DPICHANGED and calls a new virtual ChangeDpi on every docked bar, and the base bar's version does nothing. So the toolbar has to override ChangeDpi. To do that it keeps `bitmapId_` and `imageSize_`, and the image loading moves into a private LoadImages(dpi) that both LoadButtons and ChangeDpi call. LoadButtons uses the window's own DPI, scaling `imageSize` by it. I would rather re-render from the source bitmap at the new scale than stretch the old list, because stretching blurs the light-grey mask edges.

When the images are rebuilt, the old image list should probably be destroyed only after the new one has been set on the control. A failed reload should probably leave the old images in place. The new height also matters. The frame calls RecalcLayout after handling the DPI change, so CalcHeight should report the larger buttons.

A test should load at 96 DPI and then call ChangeDpi with a doubled DPI. It should check that the image size doubles, that the commands are unchanged, and that the enable states survive the reload.